Parsing a volume as a job can crash or misbehave later, for example when a file on that volume is read and the parser emits a warning. The parsed volume keeps a reference to the job's event reporter, but that reporter goes away when parsing returns. The reporter the volume holds must stay valid for the volume's whole life.

Today parseJob builds a JobReporter named events on the stack, passes it to openVolume, and stores the resulting ParsedVolume in the caller's out-parameter. The parsers keep that reporter and use it after parsing, for instance to warn while a file is read, so once parseJob returns they hold a dangling reference. I could have the parser take ownership or change the Reporter interface, but both touch every parser. It is cheaper to tie the reporter's lifetime to the volume. I'll add a small local ParsedVolume wrapper that owns a heap-allocated JobReporter plus the inner volume and forwards view().

After parsing I call detach() on the JobReporter, which I still need to confirm or add, so later warnings no longer go to the finished job. They still reach the plain reporter. Member order matters: inner is declared after events, so it is destroyed first and never outlives its reporter. If openVolume fails I reset the out-parameter and drop the wrapper, and the stopped and damaged results behave as before. A test should parse a volume, let the job end, then trigger a read-time warning and check it is delivered without use-after-free.